The widget tests for the new-household page each build their own test fixture by hand: a fake clock, a test database, a recording message service, an app context, and the page itself, shown and made active. The widget lookup helper and the enabled check are written out again in this fixture. This boilerplate is probably repeated across other page tests, so any fix to how pages are set up has to be made in many places. The fixture should rely on a shared page-test setup, keeping only what is specific to this page, with every existing test behaving as before.

The Desk struct in this test file does a lot by itself. It owns a TestClock built at 2024, the given month, the 15th, 11:00, and it owns a TestDatabase, a RecordingMessageService and an AppContext whose db and messages it fills in. It owns the NewHouseholdPage through a unique_ptr, resizes it to 900 by 600, shows it, makes it the active window and records the result of qWaitForWindowActive in `active`. It also has a templated `w<T>()` lookup that calls qFatal when a child is missing, and an `enabled()` check. None of that is about households. It is what any page test needs, and it is probably copied into sibling tests too.

I plan to move that generic part into a class template in a shared support header, `PageDesk<PageT>`, templated on the page type. Desk then inherits from `PageDesk<NewHouseholdPage>`. The base constructor takes the backend and a QDateTime to set the clock, and it owns the database, the message service and the context, with db and messages already wired. A `showPage()` call creates the page and does the resize, show and activation. The page has to be built only when the subclass calls `showPage()`, because Desk must fill the session and settings, insert the head and heir rows, and build the HeirPage before the page exists. That is why I use an explicit call rather than creating the page in the base constructor. Keeping the member names `t`, `context`, `messages`, `page` and `active`, plus `w` and `enabled`, means the many tests that use `d.t.db()`, `d.w(...)` and `d.active` don't need to change.

The one visible change for callers is `page`. In the base I hold it as a raw pointer, so the two places that called `d.page.get()` now pass `d.page` directly. One is invokeMethod on bt_cancelahliClick. The other is the status-bar test, which hands the page to a QMainWindow as its central widget and takes it back in a scope guard. That take-back still matters: the base must delete the page itself, and the host must not delete it first. I need to check how the base owns and destroys the page so this reparenting case stays correct. HeirPage stays in Desk as a unique_ptr, because it is specific to this page.

The clock value must match exactly. The old constructor used year, month, day, hour, minute. The new one passes QDateTime({2024, month, 15}, {11, 0}), the same moment. Member order matters too. The clock has to exist before the database and context in the base, as it did before, in case anything reads the time during setup.

No new tests are needed. The existing suite is the check: it should pass unchanged on every backend. That includes the tests relying on real focus moves, which depend on `active`, and the status-bar test, which exercises the reparenting.